The platform library depends on its own test seams. A program without a display gets a backend from the testing code, answers dialogs from test queues, and every message box is reported to the test recorder, even under a real display. Exe-name overrides and the "no unnamed temp files" switch also sit in library code paths. The library should work on its own: without a display, a box takes its default answer, a file dialog is cancelled and modal forms return. Tests must still be able to queue answers, record boxes, set the exe name and force named temp files.

At the moment TApplication builds its default backend with vseams::MakeHeadlessBackend and decides hasDisplay_ with vseams::IsHeadless. TApplication::MessageBox works out the title, asks the backend, then calls vseams::NoteMessageBox. ExeName first checks vseams::ExeNameOverride. The headless backend lives in the testing file and reads the Seams struct, and that struct also holds exeName and namedTempFilesOnly. So production code calls into test state at every turn, and a shipped program without a display runs the test backend.

I plan to move the display-less behaviour into the library as a real backend, NoDisplayBackend. A box gives IDNO for MB_YESNO and IDOK otherwise. A file dialog returns false. RunModal and Run drain the posted work. The screen counts as 1920 x 1080. SetBackend(nullptr) falls back to it, and hasDisplay_ becomes "not a NoDisplayBackend". The title rule moves out into MessageBoxTitle so a backend can apply it too. TApplication gets SetExeName, where "" means "read from the system again".

The testing file then derives HeadlessBackend from NoDisplayBackend and overrides only what tests steer. Rather than making the library construct it, I put a lazy check in S(): whenever a test touches the seams and the application has no display and the backend is not already headless, it installs one. If a test has set a real display backend, the seams leave it alone. Box recording moves into HeadlessBackend::MessageBox. It gets the default answer from the base class, replaces it with a queued answer if one is waiting, and records the result. Since the backend only sees the title, I recover the caption by comparing the title to MessageBoxTitle("", flags). One edge case: a caller who passes the default title explicitly is recorded with an empty caption. I think that is acceptable for tests. Reset calls S() first, so by the time it sets recordBoxes through State() the headless backend is already in place.

A side effect is that boxes under the Qt backend are no longer recorded. The Qt exception-box test therefore has to watch the open box itself. I plan to do this with a timer that samples qtprobe::OpenMessageBoxText, answers each new box once, and collects the texts, expecting "エラー\nboom".

For the temp-file switch, I do not want a library hook at all. Instead I interpose openat in the test binary: when the flag is on, an O_TMPFILE open fails with EOPNOTSUPP, and everything else goes to syscall(SYS_openat). O_TMPFILE includes O_DIRECTORY's bits, so I have to test (flags & O_TMPFILE) == O_TMPFILE, not just any bit. The mode must be read from the varargs for both O_CREAT and O_TMPFILE. The flag has to be a plain namespace-scope bool, constant-initialized, because openat can run before or after any other static of the test. I still need to check whether the temp-file code reaches openat directly or through openat64 or a fortified wrapper. I also need to remove its call to vseams::NamedTempFilesOnly and to seams.h.

The tests should cover these points. Queued answers and recorded boxes still work without any setup. Reset restores the exe name to the running file. Forcing named temp files makes the temp path fall back and clearing it restores it. With no test seams touched, a box returns the default answer. Separately, I am adding a Qt test for a box or dialog opened right after a form's window was deleted while still active, to check that it outlives that window's deletion.